Input paths with non-ASCII characters, such as accented or CJK folder names, are not handled correctly when gathering inputs on Windows. They are given to us as UTF-8 strings but get read as narrow-codepage paths. Such inputs should be found and walked like any other.

In InputTree::gather, each input is a std::string that is handed straight to fs::is_directory and then to addInput. Building a std::filesystem::path from a narrow std::string goes through the native conversion, which on Windows probably uses the active ANSI code page rather than UTF-8. So a UTF-8 name with non-ASCII bytes turns into garbage, the directory check fails, and addInput gets a path that does not exist. Calling fs::u8path directly at each use would fix it, but that is deprecated in C++20. I would rather put the conversion in one helper, utf8Path, in its own header so other tools in bvsfx can share it.

In gather I convert each input once and use that path for both the lone-directory check and addInput. That means addInput has to accept an fs::path, which I still need to confirm. A test should pin down that a single directory whose name is non-ASCII is still treated as a lone root, and that its files are gathered. Plain ASCII inputs should behave as they do now.